Loading a scene's textures decodes every picture file into CPU pixels at once, even pictures the scene will not draw for some time. Memory is held from load time onward. Loading should only learn a picture's size, and its pixels should be decoded when the picture is first needed, so that a scene's pictures take memory only once they are shown.

Today CTexture::Load reads the file and calls Decode right away, so _pixels fills at load even though the upload happens on the first draw. Later code already drops pixels after upload and reads the file again when a gray copy or a reset needs them, so a path that decodes from _file on demand probably exists already. I can lean on that. When the header gives a size via ImageHeaderSize, I set _width, _height, _format to fmtA8R8G8B8 and _file, and return true without decoding. DDS files, which start with the 0x20534444 magic, keep going through the full read path with our own reader. So do headers that give a zero size, a side over kMaxTextureSide, or a pixel count over kMaxTexturePixels. Those fail or decode just as they do now.

The risk is that a file with a readable header might fail to decode later. That case now has to be logged and drawn as nothing. I also need to update the header comments on the class and on Load. In the tests, code that reads GetPixels right after GetTexture now has to call RestorePixels first. The tests should also check that a freshly loaded PNG holds no pixels but still reports its height of 2.